When a save is killed part way, it leaves temporary files beside the records file. This covers both the game's own temporaries and those left by QSaveFile in earlier versions of the game, and they pile up. They should be cleared without touching anything a person named. Backup copies should also not be made again when an identical copy already exists.

Today replaceFile writes to a sibling named after the file plus ".new." and six random letters or digits, then renames it. A kill between those steps strands the temporary. Older builds used QSaveFile, which strands the file's name, a dot and six random letters. Nothing ever removes either kind. I plan to declare a sweep that takes the file's path. It runs only while no save is in progress, since otherwise it could delete a live temporary. Matching by suffix alone is risky, because a user's "result.sav.backup" also has six letters. So for the QSaveFile shape I require an uppercase letter past the first and a lowercase letter anywhere, and I act only on small regular files (at most mostTemporaryBytes) that the user owns, or any such file when running as root. I check with lstat so that symlinks are never followed.

I am also adding copiedAlready, which tells whether any name copyToNewFile would pick already holds the source's bytes. This lets callers skip making duplicate backups. Callers still need a look to decide where to invoke both functions. Tests should pin down the following: "backup", "Backup" and "BACKUP" survive; mixed-case and ".new." names go; large files, symlinks and files owned by another user stay; copiedAlready matches both firstName and the numbered copies.